The render's --plot picture is misleading for any program that moves. It draws the gain curves once, after the render ends, from the engine's final state. It also stores every output sample in memory just to compute the spectra. So for a sweep or a running morph, the plot shows a single curve with a note saying the curves move, instead of the range they actually covered. I want the plot built while the render runs, so it shows what really happened over the whole file. It should also be able to use the stereo-image figures the meter already measures. The same plot content should be available to callers (tests, for instance) without drawing a PNG.

Today renderFile copies every written frame into two vectors, outLeft and outRight, whenever a plot is asked for. At the end it calls drawPlot. That function reads the engine's shape once, after the final empty processBlock. From that one snapshot it builds the left and right gain as 1 − ratio·s and 1 + ratio·s, optionally mixing in shape2 at the frozen position, and then takes 4096-point long-term spectra of the stored output. For a sweeping program, that single snapshot is simply wherever the engine ended up, and for an unfrozen morphing one it is the morph start. The notes admit this ("morph start shown", "the sweep moves the curves over time"). Memory also grows with the length of the file.

My plan is to record as I go. I'll add a RenderPlotRecorder, created with the rate, and hold it in a std::optional, emplaced only when there is a plot file or a RenderPlotData out-pointer. After each call that writes frames, it takes the engine's gain curves and then the written frames themselves. The curves and frames must come in that order, because the curves belong to the block that produced those frames. A call whose output is all latency has not yet run a block of the file, so it adds nothing. The final flush call also feeds its curves in, so the end state is included. Computing the curves inside the recorder from the engine puts the shape and morph arithmetic in one place, rather than duplicating what drawPlot does now. I could keep drawPlot and just sample the engine more often, but the plot code should own the curve model, and the stored-sample vectors have to go anyway.

The plot will also show the stereo image, so the meter has to listen whenever there is a recorder, not only when an analysis is requested. I'll rename the guard to `metering` and use it both to turn the meter on and for the per-call measurement. After the render I'll poll once and keep wholeStream() in a local. The analysis and the plot data both read from that local. imageMeasured is set to written > 0, so an empty input does not display meaningless image figures.

The old drawPlot becomes describe(), which fills only the title and subtitle. It still reports the depth ratio or "effect off (bypassed)". For morph it reports the frozen position, or otherwise "morph running", and for a non-zero sweep period "sweep running". It then adds the sample rate and the file name with its duration, computed from data.frames / data.sampleRate. That makes describe depend on the recorder having set frames and sampleRate. Since the recorder is built with the rate, that should hold, but I need to check it for the empty file, where the duration comes out as 0.00 s.

The PNG path stays the same for the plot file: draw, write, throwIfFailed on encoder failure, commit. The data is then moved into *plotData if one was given, so a caller can receive the plot data without a drawing. The header needs the new defaulted parameter and a forward declaration of RenderPlotData. The plot's size comes from constants in the plot code, and the tests should use those rather than 1000×640. The old empty-input plot test compared two PNGs. It is better expressed against RenderPlotData.

For the tests, I want a check that a moving program's recorded curves cover a range wider than any single snapshot. A frozen or static program's range should collapse onto its final curves. An empty input should give no measured image and still carry the chosen program in the title. Mono noise fixtures with fixed seeds make these checks repeatable.